The Restore All path through the folder chooser queues nothing, and neither do folders ticked earlier in the source folder chooser. The folder chooser's OK should queue whatever both the file chooser and the source folder chooser currently hold, whichever window opened it, so those ticks are actually restored.

Right now the host interface's showFolderChooser takes two callbacks, storeItems and alsoHide, and each opener supplies its own. FrmFileChooser's Next passes its own StoreCheckedItems and hide. btnRestoreAll_Click passes two empty callbacks, assuming the service restores everything when the queue is empty. So folders ticked in the source folder chooser, which keeps its tree and ticks while hidden, never get queued from that path.

I'll make showFolderChooser take no arguments and have the page build the callbacks itself. Store calls the file chooser's StoreCheckedItems and then the source chooser's. Hide hides the file chooser. Each chooser is guarded because one that was never opened may not exist. Letting each caller pass its own lambdas would leave the same gap, since only the page knows about both choosers. The override in RestorePage, the file chooser's Next call and Restore All all change to match.

A test should tick a folder in the source chooser and cancel. Restore All then OK should queue exactly those files and leave State at "Free". Then it should tick a file via Restore Files, press Next and OK. The queue must hold the file first, then the folder's files, and both windows must be hidden.